Every place that changes the selection — clearing items or groups, mouse presses and releases, key handling — opens and closes the selection manager's change and grouping brackets with its own hand-written local struct. The logic is duplicated and easy to get wrong. I want one shared, exception-safe way to hold these brackets for a scope.

Today the selection manager's own source file keeps a private struct in an anonymous namespace. It calls BeginChange and BeginGrouping on construction and closes them in reverse order on destruction. That struct is invisible elsewhere, so TLvItems::Clear, TLvGroups::Clear and QtLvListview's button and key handlers each repeat the pattern with a local Close struct. Some of them open only the change bracket. The fix is to move the helper into the public part of TLvSelectionManager as a nested class that takes a flag saying whether to also open grouping. The default is true, and the release and key handlers pass false. One type with a flag covers both forms, so I don't need two classes. Copying is deleted so a bracket can't be closed twice.

The order has to stay as it is: close EndGrouping before EndChange, and close both on every exit, including early returns like the one after ClearAll and exceptions thrown by handlers. The private struct is then deleted from the anonymous namespace. A test should check that a throw inside a bracketed scope still brings the change and grouping counts back to zero. It should also check that when grouping is false, grouping is never touched.